The find test and the model test each define their own helper struct named Record. When the tests are compiled together, for example in a unity build, these definitions probably collide and the build breaks. Each test's type needs a distinct name, with no change to what the tests check.

In this test, the struct Record holds the records as the test knows them: id, item, amount and the other fields. Criteria::matches takes one, m_records holds a list of them, and findsWhatTheCriteriaSay walks that list to build the expected ids and the expected sum in ten-thousandths. The model test defines its own Record in an anonymous namespace too, with different fields. Separate translation units keep these apart. If both sources end up in one unit, though, two definitions of the same name in the same unnamed namespace are probably a redefinition error. I also need to check whether any project header exposes another Record that could become ambiguous.

Wrapping each test in its own named namespace would work. Plain distinct names, FindRecord here and ModelRecord there, are smaller and read clearly, so I'm choosing that. Every use has to follow the rename: the matches parameter, the member list and the range-for. In the model test that means the std::function signatures, the range-for in sumWhere, the lambdas in add and modify, the QMap and handOff. Nothing else changes, so the existing tests should pass unchanged, and building both in a single unit shows the clash is gone.